The HTTP user agent string repeats the app version by hand ("WomblyJabberloom/0.1.1") beside APP_VERSION. The next version bump can then update one and miss the other, and requests would report the wrong version. The user agent should always follow APP_VERSION, so the version is written in one place only. The HttpResult comment also needs to say that a redirect that cannot be followed counts as a transport failure.

Right now HTTP_USER_AGENT is a string_view literal that spells out "0.1.1" a second time, next to APP_VERSION. I want it built from the product word, a slash, and APP_VERSION. It must stay a constexpr string_view, because callers probably hand it straight to the transport. A std::string or a function call would change its type and its lifetime, so neither fits. Adjacent literal concatenation does not work either, since the parts are string_views and not macros. So I'll fill a constexpr std::array<char> of exactly product size + 1 + version size, and keep it as an inline constexpr variable in a detail namespace. That gives it static storage, so a string_view over its data() and size() never dangles and is the same object in every translation unit. The array has no terminating NUL, which is fine for a string_view. Any caller that passes data() where a C string is expected would need a look.

The HttpResult comment should also list a redirect that cannot be followed among the failures that come back as a description string. That keeps the documented contract in line with the transport's behaviour. A test should check that HTTP_USER_AGENT equals "WomblyJabberloom/0.1.1" and also ends with "/" followed by APP_VERSION. A static_assert on the length would be cheap too.